Compacting every boundary in a cell happens eagerly, so a layout that is only read from a file and written back out still pays the full compaction cost. Compaction should be deferred until a boundary is actually read or changed. Whatever a caller observes, including through copies, const readers and later pushes, must stay exactly as if compaction had run immediately.

Right now Cell::compact_boundaries calls compact() on cell_boundary and on every layer's boundary straight away. For a layout that is only stored and written out, that work is wasted. I want a way to request compaction and have it run on the next access. The catch is that shapes() and aabb() are const and return references. So the request has to be settled from const methods, which means the representation members become mutable. That is acceptable because the region itself never changes. The alternative, making every reader non-const, would break const Boundary copies and existing callers such as distance().

The ordering detail that matters: a push after the request must settle first, so the compaction covers only the shapes that were present when it was asked for. merge, expand, expand_round and memory_bytes also need to settle. distance should go through shapes() rather than shapes_. The copy constructor has to carry the pending flag, and compact() itself should clear it. The test should compare deferred against immediate compaction on random rectangles, covering a const copy, a push after the request, and a second round, checking shapes, aabb and size.